If the user clicks the KestTools merge button and closes the window right away, the run can miss the close. It may still pop up the "pick a ROM folder" dialog or create output folders. Closing the window should stop the run cleanly: no question, no message boxes, and nothing touched on disk.

Right now TKestTools::run clears StopFlag itself as its first step. If the window closes between btnKestMergeClick creating the thread and the thread actually starting, the close sets StopFlag, and then run wipes it out. After that the run goes on as if nothing happened. It reaches the hand-over step, case 3 in KestHandOver, which calls AskFolder on a form that is closing and may go on to write into the roms tree, probably into SNESRen. The fix is to clear StopFlag in btnKestMergeClick just before the worker is created, and to stop clearing it in run. That way a close at any later point sticks. Case 3 also has to check StopFlag before asking. It should set th_b to false first, so the worker sees "no folder" and quits instead of going ahead.

Leaving the reset inside run with some extra lock would not help, because the race comes from the reset itself. The test should click merge, close at once, and then check four things: KestToolsRunning is back to zero, no folder was asked for, no box was shown, and SNESRen does not exist.